The transponder and satellite dialogs each define their own identical local helpers for keeping form fields in step with line edits, combo boxes and check boxes. This duplicated wiring should live in one shared place, so every dialog binds its controls the same way.

Right now TransponderDialog::createControls defines lambdas named bindText and bindList, and SatelliteDialog::createControls defines the same two plus bindCheck. Each one connects a control's signal to a lambda that writes into a referenced form field. Line edits pass their text through toWindows1256, combo boxes store the index, and check boxes store the toggled state. The `this` context ties each connection to the dialog's lifetime. This is copy-pasted, so any fix to the conversion or the connection would have to be made in every dialog.

I'll move these into free functions next to fillList in the shared GUI helpers, with the context QObject as an explicit first parameter. That keeps the lifetime guarantee: the captured field reference lives in the dialog's form_ and cannot outlive the dialog. A member function on some base dialog would also work, but these dialogs have no common base in view, and free helpers match fillList. The header needs <QCheckBox>. Both dialogs then call the helpers with `this`. Behaviour should not change. A test should check that editing, selecting and toggling controls still updates the form fields, including the Windows-1256 text conversion.